The editor UI tests keep separate copies of the same setup and teardown code. Each fixture has its own way of reading an example file from the source tree. Each builds the program folder, config.ini and the process-wide project objects in the same order, and each defines the same recording main-dialog stub and scripted save-dialog class. Every copy also tears the globals down again. When the startup sequence changes, every copy has to be edited, and they can drift apart. The wanted outcome is a single shared editor test setup, with test behaviour unchanged.

Right now this test file's EditorMoreTest is built on testing::Test and does everything itself. It reads examples through a local Example helper that uses ifstream and ostringstream. It writes the given INI files and a config.ini naming the first one. It creates g_pConfigIni, g_pIcTypeIni and the device type info, then loads the default image. It installs a RecordingMainDlg as g_pMainDlg, builds a CDetailDlg, shows it at the origin, posts UM_IMAGE_CHANGED and pumps events. TearDown undoes all of this in reverse. It also carries Tabs, Image, a page-switching helper, and members for the folder, the main stub, the dialog, message boxes and SaveDialogs. The DetailDlg test file has almost the same body. Only its INI text comes from a modified sample, and it takes an optional config INI name.

The cause is plain copy-and-paste, spread further than these two fixtures. The main dialog operation tests, the update dialog fixture and the main dialog fixture each have their own ReadSource and their own copy of the CIniFile/CIcTypeIni/CreateDevTypeInfo sequence, plus the matching teardown. So I want the sharing at two levels. A source-text reader and a load/unload pair for the project objects will go in the UI test support, usable by fixtures that drive the main dialog. On top of those, an editor fixture in its own header will own the detail dialog startup, the recording main dialog, the scripted save dialogs, the message boxes and the common accessors.

I could stop at a common base class holding only the member objects and leave startup in each file. But then the order of global creation and destruction would still live in several places, and that order matters most. I could also push the detail dialog itself into the load helper, but the main dialog fixtures use a fake detail dialog or none at all. So the dialog part belongs only in the editor fixture.

StartEditor takes pairs of file name and text, not example names, because the DetailDlg test edits the sample text before writing it. An optional INI name has to default to the first file, which is what EditorMoreTest relies on. DetailDlgTest passes "chip.ini" or another name, possibly one that doesn't exist yet, so the fixture must not insist that the name is among the files. Here, Start will just map example names to uitest::SourceText("examples/" + example). ShowVendorPage becomes a call to a templated ShowPage<CDetailPage_5>(5) on the fixture. Image() moves to the fixture, and ImageBytes stays local since only this file uses it. The fixture's members have to be reachable from these tests under the same names they use today, m_dlg, m_main.posted, m_files.savePaths and m_boxes, so the test bodies don't change. I need to check which names the bodies actually touch. The fixture's TearDown has to run the same reverse sequence. The loaded-default-image step stays in the editor fixture only, because the main dialog fixtures never did it.

The now-unused fstream and sstream includes go from each file. The new header is included where the fixture is used. The test CMake target may need the new source file if the fixture is not header-only, and that needs checking.

No new test is needed. The proof is that every existing editor, detail dialog, update dialog and main dialog test still passes unchanged. That shows the shared setup reproduces the old order, default INI choice and teardown exactly. Running the suites twice in one process, or in a shuffled order, would also catch any global left dangling by the shared teardown.